Single statements that run outside a transaction, such as the wait form's ExecSQL and the voucher column update, fail outright when another terminal's save deadlocks with them or holds their rows past the lock wait timeout. They should run again under the same retry rule transactions already get. Statements already inside a transaction should still leave the error to the transaction's owner.

Today withTransactionRetry covers whole transactions, and insertUnlessPresent covers the check-then-insert case. A plain statement still goes straight to Connection::exec. That is what TfmWait::ExecSQL does, and so does the voucher update that compares its row count to 1. When the statement runs in autocommit and another terminal deadlocks with it, or makes its lock wait time out, the error goes straight to the user. I want one entry point, declared next to insertUnlessPresent, that takes a connection, the SQL and optional Params and returns the changed row count. The voucher caller needs that count.

Wrapping each call site in withTransactionRetry would be wrong. It would open a transaction even when the caller is already inside one, and retrying only part of a running transaction is wrong. So when a transaction is open, the statement runs once and the error passes through. The test should pin two things. First, in autocommit, an update that is blocked past innodb_lock_wait_timeout succeeds once the other connection commits, and the value comes out as 101. Second, inside a begun transaction, the same update throws kLockWaitTimeout.